A coding run over many files is slow. Every file is processed on one thread, and within each file every tag searches the whole text on its own. Large corpora should code faster on multi-core machines, and the reports and messages must still come out in list order.

Today CountTagsInText loops over the tags. For each tag that is not skipped, it calls CollectTaggedTextsNarrow on the whole narrow text, so a file with many tags is searched once per tag. The run also goes through files one after another. I want each tag compiled once per run and each file scanned once for the begin markers of all tags. So CountTagsInText takes a TTagScanner built from tag_set, and its comment states that requirement and says it is safe to call from several threads at once. That lets the run spread reading and counting over threads. I add a jobs field to TCodingRunRequest, where 0 means one thread per core. Output to the user still follows list order.

Other callers change with this. The tag check's CheckFile takes the scanner. If the scan throws EPatternError there, each tag falls back to searching alone so errors surface as before. The pattern check probably becomes a compile step that returns the shared pattern. Tests should pin identical counts, Distinct order and Passages between the old per-tag path and the scanner. They should also confirm that results do not depend on jobs, including jobs=1.